Today the bridge's operations read an image record without checking it. A client that passes a null image, say the result of a failed image creation, or a record with a null planes array makes vgzo or the canvas library read through a null pointer. Every operation should instead ignore such records, making no canvas call and reading or writing nothing, and the header documentation should say so.

The header holding the shared image classification has only checks like has_byte_samples, which dereference the image to read sample_type. In the pattern and stipple entry points, that check runs straight after is_live_canvas. So a null image crashes before anything else is looked at. A non-null record with a null planes array gets further and fails later, when its planes are converted or handed to the canvas. The public header also says outright that the image pointer is never tested. I'll add one inline predicate, has_planes_array, that is true only when the image and its planes pointer are both non-null. Each operation calls it before any other test of the record, so every operation guards the same fact in the same way rather than each writing its own null checks. Null planes or palettes inside a whole record are still handed on, and the canvas library decides what to do with them.

The pattern and stipple call sites change here. The Put and Get paths also need the guard, and I still need to check those files. The header comments need a Records section and updated "Ignored" notes. Tests should run each entry point with a whole record, a null image and a null planes array, and for the pattern across several colour spaces and the alpha case. A whole record should be handed on. Both broken records should produce a trace count of zero, and none of the three should change the image's content.